The sprite frame, texture and GL program caches each keep their own copy of the same retain/release bookkeeping for string-keyed maps of ref-counted objects: insert-or-replace, clear-all and drop-unused. These copies already differ slightly, and any future fix has to be made in three places. I want one shared implementation of this ownership logic that all three caches use, with their behaviour unchanged.

Right now `SpriteFrameCache::addSpriteFrame` retains the incoming frame. If the name is already present, it releases the old one and swaps in the new one; otherwise it emplaces. `removeSpriteFrames` releases every entry and then clears the map. `removeUnusedSpriteFrames` releases and erases any entry whose reference count is exactly 1. `GLProgramCache::addGLProgram` and the texture cache's clear and unused-removal functions repeat the same loops almost word for word. The GL program destructor releases its entries but never clears the map, which hardly matters in a destructor. I plan to add a `RefMap<T>` alias in a new renderer/RefMap.h, along with the free helpers `refMapInsert`, `refMapClear` and `refMapRemoveUnused`. Each cache switches its member to the alias and turns its methods into one-line calls. A wrapper class with its own destructor is the other option, but it would change when objects get released at teardown and would touch every `find`/`erase` call site. Free functions over a plain map keep those call sites, such as `removeSpriteFrameByName` and `getSpriteFrameByName`, working as they are. I expect `RefMap` to remain an unordered_map, though I still need to check that.

The insert helper must retain before it releases. That way, re-adding the same object under its existing key does not free it. The null check stays with the callers. The unused sweep has to erase through the returned iterator. Tests should pin down these behaviours. Replacing an entry under an existing key releases the old object once. Re-inserting the same pointer leaves it alive. `removeUnused` keeps any entry whose count is above 1. Clearing releases each entry exactly once.